When an operator closes the working day with work orders still running, the order header's production cost total stays at zero. Closing the day should roll up the cost of the interrupted orders, so that costs are accounted for and not lost.

Today, in the DiaDeTrabalhoCompleto scenario, ending the day leaves the f1 line in Estado 8 with a line Total of 9. The header's TotalCustoProd, however, is still 0. So the day-close path updates the line state and the line total but never recomputes the header's production cost. The cost roll-up probably runs only when an operation is ended normally, and Dia_Fim closes lines without calling it. I want Dia_Fim to run the same roll-up for every order it interrupts, so there is one costing rule and no second copy inside the day-close code. I still need to check how that roll-up is found and called from there.

The test needs to pin down the exact figure. The header is 9 hours at a rate of 12 plus 20 per hour, which is 288. The nearby checks stay as they are: the line Total of 9, SubEstado 0 on f2, and the later Dia_Fim call failing with "Não existem Folhas de Obra deste Operador iniciadas!".